The cipher fuzz target only exercises the enciphered file reader. The hex code reader, fHexCodeToString, now accepts hex codes of any length, and nothing feeds it arbitrary input. Extend the target to cover it. Arbitrary strings must give either a text or a clean CipherError, never a crash or an assertion. Any text of 16-bit characters must come back unchanged through fStringToHexCode and then fHexCodeToString.

Today the fuzz target takes one byte of key length, the key, and the rest as a stored file. It checks that decrypt_stored either succeeds on well-formed input or throws CipherError, and it checks the plain-file round trips. The hex reader has lost its four-digits-per-character rule. It now counts bytes as half the length rounded half to even, so some odd lengths end in a single-digit byte. That arithmetic is new and easy to get wrong at the tail, and the reader indexes into the string at those positions, so it deserves fuzzing. I reuse the same leftover bytes instead of adding a new target. The format comment at the top has to describe both readers.

First, I pass the bytes through QString::fromLatin1 into fHexCodeToString. I accept any result or a CipherError and let the sanitizers catch bad reads. Second, I reinterpret the bytes as QChars. I size an uninitialized QString to half the byte count and memcpy into it, which needs the cstring include. I then require the round trip to return the same text. An empty text is skipped, since the reader rejects an empty code.